When the number or name typed for an entry cannot be taken over, because one is empty or holds a ";" or a character the speed-dial file cannot store, leaving the entry silently drops the typing. This happens on a click on another row, a save or a listing. Instead, the action should stop. A warning should say which part is missing or wrong, and the cursor should go to that field. Esc should bring back the stored entry. When no row is chosen, the fields should be empty and not editable. Ctrl+Z in the fields should never bring back another entry's text.

Today `TakeOverTyping` calls `ApplyEntry` only when `ApplyBlocked` lets it, and otherwise does nothing. `SelectWithTakeOver` then goes straight on to `SelectCurrentSlot`, which refills the fields from the newly selected slot. So typing with an empty number or name, or with a separator, is thrown away without a word. The save, listing and other routes that first take over typing probably go ahead the same way. `SelectCurrentSlot` also stores `r` even when the scan finds no selected row, so `currentSlot` ends up equal to the row count. Only the `IsTableSlot` check in `ShowEntryFields` keeps that from naming an entry, and the fields stay editable with nothing behind them.

I want "no entry chosen" to be an explicit `kNoSlot`. `ShowEntryFields` should test it with `HasRow`, clear the fields and make the number and name fields read-only, so typing cannot go anywhere. The same function should empty the edit controls' undo buffers. Otherwise Ctrl+Z in a field could bring back the text of the entry shown before. `ApplyEntry` forgets the field undo as well, once the typing has become the entry's, so that Ctrl+Z then goes to the table's undo step.

`TakeOverTyping` has to report whether leaving may go on, so it returns a bool. If the fields still match the stored entry, there is nothing to take over, and it returns true without a message. That keeps an untouched entry from being blocked. If `ApplyBlocked` refuses, it shows a warning built by `UntakenTypingMessage`, naming the missing number, name, both, or the separator. It then focuses the field at fault: the number when it is empty, the name when it is empty, otherwise whichever holds the separator. It returns false. I considered only disabling the leaving commands while the typing is bad, but a click on a row or a selection event cannot be disabled. One stop with an explanation covers every route alike. `RevertTyping` redraws the stored entry for Esc. `RevertUntakeableTyping` does that only when the typing would be refused, so the event loop can tell whether Esc was used up.

`SelectWithTakeOver` needs two guards. If take-over fails, the list selection has already moved, so I put it back with `SelectListRow(state.currentSlot)`. That put-back, or a click on the row being typed, arrives as a selection of the current slot. If the typing is refused there, nothing must happen: no message and no refill. That is why the selected row is worked out first and compared with `currentSlot` before anything is taken over. Without this check, the put-back itself would raise a second warning, or the bad typing would be overwritten.

Every other caller of `TakeOverTyping` must now honour the result: save by key and by command, listing, print, open and find-next. Each of them still needs a look so it stops when the result is false. The Esc key handling has to call `RevertUntakeableTyping`. The window layer needs the operations for read-only input, undo forgetting and field focus.

The tests should pin down several things. A click below the last row leaves `currentSlot` at `kNoSlot` with all three fields empty. A selection event that leaves no row selected, or another list notification, leaves the slot unchanged. For each kind of faulty typing (empty number, empty name, both emptied, ";" in either field) and for each leaving event, the action is stopped. The typing and the slot stay as they were, a warning is shown and the expected field has focus. Esc then shows the stored entry again.